The test helpers are mixed in with the tests, and the recording progress fake counts steps in more than one way. Some tests read a per-stage step count and others read a total. Cancelling on a given step is also hard-coded into the fake. We want the helpers grouped in a support folder and one consistent step count that the export test can rely on.

The journal export test checks `progress.stages[0].steps`. That is a step count kept per stage inside the recording progress. The merge and grid tests read `totalSteps` instead, and they cancel by setting `cancelFlag` and `cancelAtStep` on the fake. Once the fake keeps a single running `steps` count and leaves per-step behaviour to an `onStep` callback, the per-stage field goes away. The read-logs test then rebuilds per-stage counts on its own side. This test has only one stage, so `progress.steps` equalling 4 pins down the same thing as before. The stage's maximum of 4 and the single end are unchanged.

The helpers also move. QtPrinters and RecordingProgress now come from a support directory, so the include paths here need updating like those in the other tests. I keep the existing caption and maximum assertions. Together with the new total they show that the export reports each record once, in one stage. Other users of the old fields will still need a look.